An open report window that nobody touches keeps repainting: while it has focus, its caret blinks without end and every blink repaints the whole text area. A freshly shown report also shows a caret at once, though the operator has not worked in it yet. The wanted behaviour is this. A report appears with no caret. The caret shows once the operator clicks, types or enters text through an input method. It blinks for a while, then stays still. An idle window should then get no paint events at all, so that leaving reports open costs nothing.

Today the blink timer's slot flips `m_caretOn` and calls `viewport()->update()` with no argument, so every half flash period the whole viewport is redrawn. Nothing ever stops that timer while the widget has focus. `restartBlink` sets `m_caretOn` to true and starts the timer whenever the widget has focus and `cursorFlashTime()` is positive. So the caret is visible the moment a report is set, and the window never goes quiet.

I want a separate notion of whether the caret is wanted at all, `m_caretWanted`. `setSource` clears it, stops the timer and hides the caret, so each new text starts bare. A small `wakeCaret` sets the flag and restarts the blink. It acts only on the first call, so later events do not keep resetting things through it. I call it at the top of `keyPressEvent`, `mousePressEvent`, `mouseDoubleClickEvent` and `inputMethodEvent`, which are the ways the operator starts working in the text. `restartBlink` then sets `m_caretOn` from `m_caretWanted` and starts the timer only when the caret is wanted. Focus changes still go through it, so they cannot bring the caret back on an untouched report.

To stop the endless blinking, I could add a second single-shot timer that kills the blink. A countdown on the existing timer is simpler. `restartBlink` sets `m_blinksLeft` to `BlinkMs / (flash / 2)`, with `BlinkMs` set to 10'000. Each tick decrements it, and when it reaches zero the caret is left on and the timer stops. The caret then stays steady, which is what the operator expects, and no further ticks happen. Any later `restartBlink`, for example on regaining focus, gives it another full run. The guard changes from `flash > 0` to `flash > 1`. A flash time of 1 would make `flash / 2` zero, which means a division by zero in the count and a zero-interval timer.

The tick should also stop repainting everything. I add `caretRect()`, which gives the caret's one-pixel column at the cursor line and column, shifted by `Margin` and the horizontal scroll. The tick updates only that rect, aligned and widened by one pixel on each side. The caret's x is fractional and its drawing may spill into the neighbouring pixel. I should check that the paint code draws the caret inside that rectangle, including under the fixed title row. The header also gets `caretShown()` for tests. The form needs `fullWidth()`, the width that shows the widest line whole, so the first report can open wide enough for its columns.

Tests should pin down the following. Right after `setReport` the caret is not shown, even with focus. After a click or a key it is shown. Once the blink period has run out, a `PaintCounter` on the viewport sees no paint events over a further wait. A second `setReport` hides the caret again.